The wizard page layout has no tests of its own. That layout decides which list entries a step offers, which button frame or check box each row takes, and where the typed number goes. A change to these rules could move or drop options on a page, and nothing would catch it. Reading a code back to the list entry it names is also untested. I want model-level tests for a step that mixes every kind of row. They should show what each menu displays and which entry a code names, and they should confirm that the wizard's first page matches the layout.

The wizard fills a step's page through `placeStepRows`, which asks a `PageLayout` where each row goes (`Button0`, `Button1`, `CheckBox` or `Typed`, each with a slot) and places list entries separately. The model test file covers several things the wizard reads: characters of a "Double" row, group lists, defaults, typed ranges and which part a code belongs to. It does not cover the layout. The placement rules are dense: frames have a fixed number of buttons, check boxes are capped, and the typed number shares a box. A regression there would silently hide options, so the layout needs its own test, independent of the GUI.

I'll add one catalogue fixture, `PG-1`, whose first step holds every kind of row:
- a list `PG-L` with four entries writing at positions 1 and 2, one of them two digits wide and one with value 10;
- ten buttons under one heading, with 713 on menu 2;
- one button under each of two further headings;
- seven check boxes;
- a typed number;
- two more boxes;
- the suffix-width row.

To compare the layout and the wizard in one readable string, I'll render both as tokens such as "l701", "b0.3=714", "c2=733" and "t6=741". A map keyed by control lets a later placement on the same control override an earlier one, which is how the page behaves when the typed number lands on the seventh box. On the wizard side, a hidden `Chk[TypedBox]` with `FrmTypeInVisible` set reads as the typed token.

The expectations I want to pin down are these:
- Nine buttons fill the first frame and the tenth is not shown.
- The second heading takes the second frame and the third heading gets none.
- The typed number takes box 6 from check box 737.
- The next box, 751, goes to box 7, and 752 gets no box at all.
- The page still ends right after 752, so `end()` should equal `indexOf(752) + 1`.

I'll run three menus:
- Menu 0 shows every menu's rows, including 713.
- Menu 2 shows 713 as well.
- Menu 1 hides 713, so 720 moves up into slot 8.

The list order in every case is 701, 703, 704, 702, which is the order the layout gives the entries (probably by width). I'll also check that asking for the same page twice returns the same object, so the model keeps pages rather than rebuilding them.

For menu 0 only, I'll open the wizard through `WizardDriver` in `ModeRunOldPrice` and compare its first page with the layout's string. Comparing in one case is enough to tie the two together. The other menus need a driven menu choice that this test doesn't have to exercise.

Reading a code back is a separate test. `lastListEntryIn` takes the code and the suffix start and returns an index into `listRecs()`, negative for none. It should behave as follows:
- "PG-1-12" matches both 701 and 702 and must name 702, the later one.
- "PG-1-15" names 703, since 703's "5" at position 2 comes after 701's "1".
- "A" and "a" both name 704, so case is ignored.
- "9" matches no entry's characters and names none.
- "PG-1-" is too short for any entry's position and names none.

Nothing else in this file needs to change beyond including `PageLayout.h` and the wizard driver, adding the four slots, and updating the opening comment. The tidying in the wizard's `placeStepRows` and `placeOptionButton` is formatting only.